The response window draws a stale copy of the preset. It shows the preset as it was when the processor window last asked, which happens on Response and after New and Open. Now that a preset designer can edit the preset live, with undo and redo, the plot should follow every change as it is made. It should not wait to be refreshed.

Today ResponseWindow::showSessionPreset copies the Session's preset on the worker thread into a shared_ptr and hands that to PlotView once it arrives. The window shows nothing until the first copy lands and stays frozen between requests. Edits made elsewhere, for example in the designer, never reach it. A preset document now exists in the AppContext with a subscribe/unsubscribe notification. So instead of polling the worker, I point the plot straight at the document's preset and subscribe to it. PlotView keeps a raw pointer, since the document owns the preset.

Undo, Open and New may replace the preset object. That is why the listener asks the document for preset() again on every notification rather than caching the first pointer. The listener id has to be released in the destructor so no callback reaches a dead window. showSessionPreset goes away, and with it the "null before the first copy" case: preset() is always set now. Callers of showSessionPreset in the main menu probably need a look. A test should edit the document and check that preset() and the drawing follow, including after undo and New.